The table fuzzer feeds arbitrary table and memo bytes only through DbfTable::open and the walk over its records. The checks we run on a finished medium's table and memo file never see hostile input from it. Those checks must survive any bytes, because a damaged medium is exactly what they exist to inspect. The fuzzer should exercise them on every input too.

Today this harness writes the table bytes and, when memo_size is above zero, the memo bytes to scratch paths. It then opens the table with the ntx variant read-only and walks it. Nothing calls the whole-file checkers. I want to run check_table on the table path with a small fixed schema: an ISBN character field of 13 and a COVER memo field of 10. The third argument is false. I'll probably want to confirm what that flag controls before settling on it. I'll require that the result reports readable, since the claim is that the check reads any bytes without harm. If memo_size is above zero, I also run check_memo against two fixed references, {1, 1} and {2, 8}. A missing memo file is a separate case that the open path already covers.

I put the checks before the existing open, so the walk stays as it was. The fpt and cdx fuzzers get matching whole-file checks. This file needs the array include and the dbf and fpt check headers. Requiring readable is the invariant that matters here. I still need to confirm that check_table really sets readable for every input, including a table that is empty or truncated.